Running oriactl in-process from tests currently depends on a platform installed globally beforehand. Each fixture has to install it in init and clear it in cleanup, and the window-profile tests rely on whatever platform happens to be current. This hidden global state is easy to get wrong and ties each run to setup done somewhere else. Each in-process oriactl run should work on the platform the test names, so that the fixture's simulated bars are the ones being driven, with no global install step.

Today runInProcess takes the arguments and a product family, plus optional flags and upgrade setup, and finds the platform through a global that fixtures set with installPlatform. TestOriactl and TestProfiles wrap m_desk->platform in a BorrowedPlatform for this. The upgrade test hands ownership of a SimPlatform to installPlatform and keeps a raw pointer to it. In this window-profile test, the file-level helper oriactl(line) passes only family 0, so the platform it reaches depends on what SimWindowRig has set up globally. I want runInProcess to take the platform explicitly, right after the arguments.

In this file I pass the rig into the helper and forward rig.platform(), and every call site passes rig. I'm assuming rig.platform() returns a reference that runInProcess accepts; that still needs a look. The other fixtures then lose their installPlatform calls and the BorrowedPlatform include. Their run helpers become private members so they can reach m_desk. The upgrade test owns its SimPlatform through a unique_ptr and passes *m_platform. One ordering point matters: TestOriactl::init calls run right after creating the desk and unplugging its second bar, so the platform must already exist at that moment. The tests should keep pinning down what they already check, namely that a profile saved through oriactl comes back when the bar is replugged, and that a mirror change made through oriactl while the window is inactive is picked up when the window is activated again.